The `--shifts` command prints each layer's drift as CSV with only `layer,dx,dy` columns, so someone scripting against it cannot tell a well-measured shift from one that was guessed. The drift estimator now knows more about each layer: how confident the match was, and whether the shift was interpolated because the layer was empty, weak, an outlier jump, or excluded. The shifts output should carry a confidence column and warn on stderr about every interpolated layer with the reason. It should also honour the same layer-exclusion choices the rest of the tool accepts.

Right now `runShifts` opens the acquisition and calls `estimateAlignment` with the parsed `PlaneChoice`. It then writes one row per entry of `Alignment::shifts`, numbering rows from `i + 1` and printing `dx` and `dy` straight from the vector. The alignment code now fills `confidences` and `origins` next to the shifts, and `interpolationReason` turns a `ShiftOrigin` into text. It returns an empty string for `Measured` and `Hand`. The shifts mode ignores all of this. It also never applies the exclusion option, so a user who excludes layers gets a drift estimate that still uses them.

I will call `applyExclusion` on the parsed choice before estimating, and fail the same way as for other errors. That way the excluded layers reach the estimator as the plane options intend. After estimating, I walk the layers 1-based, and for any layer with a non-empty reason I write "Layer N: reason; its shift is interpolated." to `err`. Warnings belong on stderr so stdout stays clean CSV. The header gains `confidence`. Each row then takes `forLayer(l)` and `confidence(l)` rather than indexing the vector by hand. This keeps to the `Alignment` accessors, which already handle any lookup quirks, and I no longer pass the layer number as a double through `number(double(i + 1))`. The row count stays bounded by `shifts.size()`. Hand-set shifts get no warning, since `interpolationReason` returns nothing for them.

Because the help text states the column list, I am updating it to `(layer,dx,dy,confidence)`. A test should check that the CSV header has four columns and that confidence lies between 0 and 1. It should also run on a file with an empty or excluded layer and check that a stderr warning names that layer and its reason, while stdout still holds one row per layer. Finally, a failing exclusion argument should make the command return an error before it writes any output.